Each benchmark fixture that needs scratch space makes its own temporary directory by copying the same mkdtemp-and-throw code with a different prefix. This duplication should go away: benchmarks should get a fresh prefixed temp directory from one shared place, with the same failure behaviour.

The context-store fixture builds a template from the system temp directory plus "lumenfold-bench-XXXXXX", calls mkdtemp on it and throws std::runtime_error("mkdtemp failed") on a null return. The agent, hostile and graph benchmarks repeat this almost word for word, with only the prefix and the target member changing (dir, dir_, settings_.data_dir). The shared helpers already hold things like write_synthetic_project and resident_kib, so a helper in bench_support that takes the prefix, adds "-XXXXXX", calls mkdtemp and returns a std::filesystem::path fits there. mkdtemp needs <stdlib.h> and the throw needs <stdexcept> in that file.

The fixture's own file can then include bench_support.h and assign the result straight to dir. Each caller keeps its current prefix, so directory names stay the same. I keep the same error text so a failure reads as before. Cleanup of these directories stays as it is. There is nothing here worth a dedicated test. Building and running the benchmarks, and checking that each one still gets a fresh directory under the temp path, is enough.